The orchestrator remembers every session that settles, and a jobs list answered afterwards silently drops those sessions. The memory only clears when the engine reports a session active again, so it can grow without limit. Worse, when the engine restarts and requeues a settled session, the fresh list is ignored for it, and quitting does not warn about work still running. A list should skip only sessions that settled after it was asked for. Memory should stay small. A burst of transcription failures should produce one notification instead of one per session. A download the engine is retrying after the server could not be reached should be representable in state.

Today `settled_jobs` is a plain set. `on_job_settled` inserts the id on every complete, failed or unreadable outcome. The handlers for `JobsListed` and `FailedJobsListed` then skip any id in it, because the answer may have been built before the job settled. Nothing ties an answer to the moment it was asked for. So a list requested long after a job settled, for example at the Ready that follows an engine restart, is treated as stale for that job. The set is also never bounded: ids linger until a `job.updated` for them arrives, which may never happen.

The fix I want is to number the requests. `effect::JobsList` carries a request number, taken from a counter `jobs_lists_asked`, and both answers echo it back. When a session settles while some list is still unanswered, I record it against the current count in a map. A later answer for request r skips the id only if the recorded number is at least r, meaning the job settled after that list was asked. If every list asked has been taken, there is nothing to protect against and the id is simply dropped. I also cap the map at `kSettledMemory`, evicting the entry with the oldest request number. Timestamps would be the other option, but the answers carry no time of building, and a monotonic request number is exact. The event handlers still need a look so that they advance `jobs_list_taken` and clear entries as answers arrive. The other places that ask for a list, such as `on_engine_state` and the quit path, should go through one helper so the numbering never skips.

For notifications I keep `last_failure_at`. A failure less than `kFailureBurst` after the previous one updates the timestamp but emits no Notify. The menu still lists every failed id, and `last_problem` and the failure mark still update. Because the timestamp moves with each failure, a steady stream of failures stays one burst. The `retrying` flag on `Downloading` is state only here; whoever reads the engine's download notes must set it.

Tests need to cover several things. Answers to request 1 skip jobs that settled after it while keeping a job that failed after it was asked for. `settled_jobs` is empty once the answers are taken. After a restart, list 2 revives A and F as active. Existing expectations change: the Ready test expects `JobsList{1}` then `{2}`, and a second failure has to land `kFailureBurst` later to notify. The fuzz checks should assert that the map stays at most `kSettledMemory` entries and that no two failure notifications fall inside one burst.